The import command and the telematic-file producer each carry an identical block of about twenty lines. It opens the database connection, loads the query catalogue, configures the data store for the working year, loads parameters and fills an AppContext. The two copies can drift apart. Opening an installation should be defined once, so that every command gets the same, consistently configured context.

Right now runImportCommand and the telematic produce function both build a Connection and throw DatabaseError with the "Connessione non riuscita" message if open fails. Both then load kbr_QueryText.cds from folders.etcKbr() into an HlmQueryText and set its engine from connectionParams.driver. They set up an HlmDBCds with programme "eli", the request year, month -1 and no wait indicator, and load ParamManager. Last, they wire all of these plus the operator and working year into a stack-allocated AppContext. The context holds raw pointers, so every piece has to live as long as the context does. That is why the setup is inlined rather than returned from a plain function.

I'll move all of it into an object that owns the connection, catalogue, store and params as members and exposes context() by reference. Callers keep a local instance alive for the whole command. Members must be declared in dependency order, and the object should not be copyable or movable, or the pointers will dangle. It takes the operator by reference, because import passes an InterruptibleOperator and produce passes a TerminalOperator. The store receives &op, so the operator must outlive the installation. Both call sites construct op first, so that holds. Tests should check that a failed open still throws the same message, and that the store and context carry the requested year.